The slot state is still passed around as a string and compared as text in every request handler, including the DB-info insert. States should be a small fixed set of identifiers that are compared directly. Error messages must still name the slot's state in readable text.

Right now InsertDBInfo takes a const std::string reference from SlotState(varNum). It compares that string with state::kOffline and state::kDownload, and it passes state.c_str() to the "User state error" message. The other handlers do the same: the insert, merge and read database pickers, DisconnectSlot, GetSystemDescription and PrepareReply. The control rules go further and keep accepted states as an array of C strings. Every check is therefore a string compare, and nothing stops a state value that is misspelled or unknown. Since SlotState is moving to a state::Id, this function has to follow. It keeps the value in a local named `current`. The name `state` would not collide with the `state::` namespace. For the log it converts the id back to text with state::Text(current), which should keep the wording "User state:%s error" as it reads now.

The behaviour has to stay the same. Offline and download slots get SlotDatabase(varNum). Every other state still returns USER_STATE_ERROR with the same message text. Call sites that built messages from SlotState(...).c_str() need SlotStateText. ClearTable also needs a guard on its range check so it never formats an out-of-range slot. A test should pin down several cases: InsertDBInfo refusing an online or upload slot, the logged message naming that state as text, and the offline and download paths still reaching the insert.